The date-time header's formatting is out of line with the rest of the code. Two trailing comments are padded with three spaces where the style uses two, and the DateTimeUnit enumerators are crammed onto one long line. The header should match the project formatter's output, so that later edits produce clean diffs and pass any format check. Behaviour must not change.

In the header, kMinDateTime and kMaxDateTime carry their date comments after three spaces instead of the usual two. The DateTimeUnit enum lists kYearsUnit = 1 through kSecondsUnit on a single line, which probably exceeds the column limit the formatter applies. Nothing is wrong functionally. The values stay -657434 and 2958465, and the enum stays the same sequence starting at 1, so the codes DateTimeDifference clamps to 1..8 are untouched. I put one enumerator per line and keep the trailing comma. I could hand-align the comments instead, but that would drift again the next time the formatter runs. The better fix is to match exactly what the formatter produces.

The same reformat reaches the implementation file. The seconds computation in SplitDateTime and the return in SecondsOf are rewrapped, and the single-statement cases kDaysUnit, kHoursUnit and kMinutesUnit move onto one line each. The expressions themselves do not change. No new test is needed. The existing DateTimeDifference and SplitDateTime tests should pass unchanged, and a formatter check on these files should come out clean.